When several labels are selected and the label property page opens, it does not handle values that the labels don't share. A field such as the address can show a value that belongs to only one of them. Pressing Apply can then write every field to every label, so distinct addresses collapse into one. With more than one object, the page should show nothing specific for a value that differs between them. Apply should change only the fields the user actually edited and leave each label's other settings as they were.

The label property page (CDynLabelPropPage) receives its objects through SetObjects. I need to check how it fills its controls and how Apply writes them back. Most likely it reads the properties from the first object only, then on Apply pushes every control's value to all objects. With a single label that is harmless. With two labels at addresses 10 and 20, it means the page shows one address and, after any edit, both end up with the same address. That quietly destroys configuration the user never touched.

My plan is to gather each property across all objects when the page loads and note whether they agree. A shared value is shown as usual. A value that differs is shown in a neutral state, which for the address edit means the text "0". I also track which fields the user changes, and Apply writes only those, to every object. The other option is to compare each control with its original value at Apply time. I prefer explicit dirty tracking because a neutral "0" is also a legitimate address, and a comparison could not tell "left blank" from "set to zero". The validation on the general page, which rejects an odd address for a two-register type, probably needs care too. It should not fire against a neutral address the user never edited, so that check still needs a look.

The test uses two labels with the same Type but different Addresses. It checks that the address field reads "0" while the shared type is selected normally. Then it changes only the type, applies, and confirms both labels get the new type while each keeps its own address, 10 and 20.